Transfer status is carried around as a bare int. Some code compares it against named constants such as kStatusOk and kStatusCancelled, and other code uses raw numbers like 0, 5 and 6. Nothing stops a mismatched or made-up value, so exit-code mapping and message logic can quietly drift. Status should be a distinct typed set of values that every caller, test and report uses the same way.

Right now the transfer run class keeps its status in an int, m_nStatus, which starts at kStatusOk. Status() and SetStatus(int) hand it out and take it back, and IsCancelled() and Ok() compare it against the kStatus constants. The report carries the same kind of int, and readers of it disagree. The CLI's ExitFor switches on the literals 0, 5 and 6 next to kStatusNotVerified and kStatusCancelled. The tests compare m_nStatus against 0. That is the weakness: a plain int accepts any number, and the literals hide which status they mean. I'll make the status a scoped enum, ETransferStatus, covering Ok, NoResponse, NoExpectedResponse, PortInUse, CommunicationError, NotVerified and Cancelled. In this class I'll rename the member to m_eStatus, retype the accessors, and update the Cancelled() comment to match.

The change ripples outward. The report field becomes m_eStatus. StatusText takes the enum. The safe-send flow, the GUI's ShowReport and ShowSendResult, the CLI progress output and the tests all have to follow. For exit codes, I'd rather build an explicit table from status to exit than keep a switch on numbers. ExitFor still checks Ok with a non-empty unanswered list first, so that case keeps returning kExitUnanswered. Any value missing from the table falls back to kExitNoResponse, as the old default did. Tests should check that each status maps to its exit code, and that Ok with unanswered lines still gives kExitUnanswered.